Two log viewer tests each spell out the same steps: make a short recording of black frames, close it, and write a log line pointing at the file. Only the name, frame size and frame count differ. The copies are long, easy to let drift apart, and make each test hard to read. I want these tests, and any new viewer test that needs a recording in the log, to set one up in a single readable step by giving a name, width, height and frame count. What the tests check should stay the same.

Today ClosingTheViewerWhileAFileLoadsIsSafe and PlayingKeepsTheTitleAndTheWindowInsideTheWorkArea each open an encoder handle with yMP4CNew and yMP4COpen at 10 frames a second into option->LogPath plus a name. Each writes a default-sized VideoFrame resized to the wanted dimensions, reads yMP4CCurrentFile, closes and deletes the handle, and writes one "Recording started" line with WriteLog. The first test uses handle 92, 160 by 120 and 10 frames. The second uses handle 93, 640 by 360 and 20 frames. Everything else matches, so the right home is a protected member of the fixture next to Line, taking the name, width, height and frame count.

Inside a void fixture member, ASSERT_TRUE would only return from the member. The test would then go on to build the viewer anyway, so ASSERT gives a false sense of stopping. I'll use EXPECT_TRUE there instead. A failure is still recorded, and the test's own ASSERT_EQ on viewer->RowCount() and its later checks will show the damage plainly. The file name has to be read with yMP4CCurrentFile before yMP4CClose, in the same order as now. The log line should be the day's only entry, which is what both tests assume when they expect one row.

Both tests can share one handle number, 92. The handle is created and deleted within the member, so nothing is held between or across tests. Keeping a second number would only suggest a difference that isn't there. I'd rather not use a fixture SetUp, because the tests need different sizes and lengths, and other tests in the suite probably don't want a recording at all. A free function would lose access to option and WriteLog. The comment on the member should say the frames are black, come at ten a second, and make up the day's only line, so callers know what the viewer will list.

No production code changes, and the two tests keep their assertions. They are the check: after switching to the shared member, they should still see one row and still drive the close-while-loading and work-area cases. The 20-frame, 640 by 360 recording for the window test and the 10-frame, 160 by 120 one for the close test must keep their exact arguments, because the work-area test depends on the video being wide enough to grow the window.